On the history chart, standard lines that sit close together (for example body-fat rate at 12.5, 15.6, 20 and 25) get axis labels that overlap one another. A label can also land under the left period arrow. Each shown label should read whole, stay clear of the others and of the arrows, stay near its line and keep the lines' order. A label that cannot fit should be left out rather than collide.

Right now createChartView works out each inner stage label's top as the line's y minus 6. It nudges the weight item's first two labels apart by 3 each, then adds the axisLabel text item straight away. Nothing checks those frames against each other or against the previous arrow, which sits halfway down the chart over the axis column. So close stages stack on top of each other, and one may hide under the arrow. More fixed nudges would only cover particular items. The better fix is to collect all the wanted tops first and hand them to HistoryChartParts::axisLabelTops. That helper probably spreads them with the shared LabelSpread logic, taking the arrow's band as an obstacle. It returns an optional top for each label, and I skip any that come back empty.

The label height I pass is 24 for item 10 and 12 otherwise. The tops are indexed from the second stage on, so tops[i - 1] matches stage i. I keep the existing weight nudges as the wanted positions. The test should use body-fat stages 5, 12.5, 15.6, 20, 25 and 45. It should check that at least three labels show, that none intersect each other or either arrow, that each sits within 40 + 6 of its own line, and that they stay in the lines' order.